The server lets a single address occupy every client slot, and one misbehaving client can make the server print warning lines without bound. Each client should cost only itself: cap the slots one ip may hold (operator-settable, 0 meaning unlimited) and rate-limit per-client warnings.

Today a connect is admitted whenever a slot is free, whatever address sent it. Repeated connects with different qports from one ip can therefore fill all of maxClients. I want a server setting, maxClientsPerAddress, defaulting to 4, where 0 means no limit. Connects beyond the cap get the same "server is full" answer as a full server. Two cases must still work. A client whose address already holds its share must be able to reconnect into its own slot, so the count has to ignore the slot it would reuse. And other addresses must keep getting slots.

For warnings, I give each Client its own LineLimit rather than one shared limit, so one noisy client cannot use up another's allowance. The game side gets its own per-slot limits as well. Tests should check limits of 4, 1 and 0 with six connects from one address, then a connect from another address and a reconnect from the full one.